The API round-trip benchmarks are judged against a bare socket peer that answers with prebuilt frames, so the reported ratio mixes the simulator's own cost with the API's overhead. Each ratio also comes from a single timed run, which makes it noisy. Ten-in-flight throughput has nothing to compare against, and nothing measures a peer that sends a burst of unsolicited traffic before answering. I want every API figure compared with a plain client of the same simulator in the same run. The result should be ratios over repeated, interleaved runs, with their spread and the target each should meet.

Today each API benchmark builds its own ApiSetup, which means a temp folder, an INI, a simulator and a PDU construct per benchmark. The reference is BM_RawTcpPingPong, a socket peer answering a prebuilt VCI_CMD_REQ with one write of RESP and ERR. reportRoundTrips takes a flag that marks the raw run, and the others get ratio_to_raw as a counter. The CanTrace variant keeps the untraced median in a global and divides by it. Everything runs with MinTime(1.0). That floor leaves out the simulator's decoding and answering, so an API median over it does not isolate what the API adds. Because each ratio comes from one run of each side, it moves with whatever the machine was doing at that moment.

The fair reference is a plain TCP client of the very simulator the API talks to, on its own link. So I hold one ApiSetup for the whole process behind a lazily created global, and the raw client connects to its address. That is why the setup has to keep the address as a member instead of a local in start(). If start fails I remember it with a failed flag, so every later benchmark skips with the same error instead of retrying. I reset the global after the run so the API is torn down before exit. The raw client opens link 1 with a VciOpen, sends the same 22 F1 90 request the API sends, and reads frames until an ERR that decodes as Ok, counting anything before it. It gets a ping-pong variant and a ten-pipelined variant to mirror BM_ApiTenInFlight.

For fair timing, the clients on both sides poll the way the API's application does, while the bare peer keeps blocking. readFrame therefore takes a poll flag, and the buffered stream reader is used on the client side. Repetitions only make sense if each one does the same work, so fixed Iterations replace MinTime: 3000 for round trips, 5000 for in-flight runs and 20 for floods. The ratios leave the per-benchmark counters and move to a summary printed from main. Each is a median over repetitions with its spread and a target: at most 1.15 for the median, at most 1.3 for p99, and at least 0.7 for ten in flight. The flood and the raw-sim versus bare-loopback comparison have no target. I drop the CanTrace variant. Its INI is written once at start, so a shared setup cannot switch tracing on for one benchmark.

Sharing state brings edge cases. BM_ApiTenInFlight leaves up to ten primitives outstanding when the loop ends. I drain them before returning so the next benchmark, possibly a raw one on the same simulator, starts clean. The rate comes from wall time since the loop started, reported through a rate helper. The raw pipelined run takes its time before draining for the same reason. For the flood, arming the scenario on the simulator happens with timing paused. The raw side counts the frames it actually saw before the ack. The API side counts the flood plus the response and the acknowledgement.

Other pieces have to be in place. The bench support needs a labelled reportRoundTrips, a reportRate, the stream reader, a blocking read and a runMain that interleaves repetitions and hands out p50, p99 and rate figures. The simulator's scenario parser has to accept the "do flood N times" form, and that still needs a look. The sibling simulator and DoIP benchmarks follow the same shape.

A test run should show that a shared-setup failure skips every benchmark with its error. It should show the in-flight drains leave no primitive pending for the next benchmark, and that the printed ratios pair the intended numerator and denominator names.